The diving, synchro and trampoline benchmarks each build their own throwaway app instance by hand: temp directory, form flags, tab index, startup flag, layout, memo contents, cleanup. The copies have already drifted; the diving one never sets the sport mode. I want one consistent setup so the benchmarks measure comparable state and stay correct as the app changes.

Today BM_DivingPass creates a pid-suffixed temp directory, constructs an OperatorUi and a Tavolux, sets BuildExcel and UseCountryMode, sets the SynchroTabs index from state.range(0), marks StartupDone, calls ApplyLayout, and only then fills MainMemo. The memo must come after the layout, which notes that the display file does not exist. It then removes the directory at the end. The synchro and trampoline benchmarks repeat this with small differences. Synchro and trampoline set State.ResMode, but diving leaves it unset. Trampoline never touches BuildExcel. The remove_all call is only reached if nothing throws before it.

I'll move this into one shared benchmark object that takes a name, a SportMode, the tab index and the memo lines. It keeps the layout-then-memo order, and its destructor removes the directory, so cleanup no longer depends on reaching the last line. Diving then passes SportMode::Diving explicitly. I still need to decide how BuildExcel is handled, since trampoline never checked it. The check afterwards is that every Arg variant of all three benchmarks builds, runs and leaves no temp directory behind.